Triggers cannot be opened in an editor window or scripted into another schema the way sequences, indexes and constraints can, because no window class handles the trigger object kind. Opening or copying a trigger from the object browser should work like it does for the other object kinds.

RegisterObjectEditors builds a TvnWindowClass for each object editor and hands it to TvnWindowFactories::Register. The sequence entry sets ClassName and OwnedByConnection, plus a Create lambda that builds the form and a WriteScript lambda that forwards to the form's static CreateScript. Nothing like this exists for triggers, so the trigger kind has no editor class to map to. The fix is to add the same kind of entry for TfrmTrigger, which means including ftrigger.h. Triggers belong to a table, so Create passes args.TableName to the constructor along with Owner, Name and Page. I'm assuming the TfrmTrigger constructor takes those arguments in that order, and that it has a static CreateScript with the same signature as TfrmSeq's. Both need checking in the header.

The test should check that EditorClassForKind(57) returns TfrmTrigger. It should also check that writing the script into HR under a new name produces a working trigger. That can only work if the target schema already has the trigger's table, so the test creates DEPT in HR first. It then drops DEPT and the source trigger afterwards so the loop stays clean for the next case.